The `xml` command's help is a single cramped usage line tied to the old flat command list. It should move to the structured help the other commands are getting: a short summary, and a long description of output, the --fragment option and exit statuses, so that `xml` reads like the rest of the tool.

Today the xml command registers through the old Command struct: a name, one hand-aligned usage string with an inline example, and runXml. The skin, sim and cheats commands are all moving to CommandSpec in command_tree.h. It carries a path of words, a usage tail, a one-line summary, a long description, declared options and the handler. So xml has to follow, or it is the odd one out in the help. It has no subcommands, so the path is just {"xml"}. The handler stays runXml and the code before the registration stays as it is.

The long text must match what runXml does. It prints each matched element's text one a line, an empty line for an element with no text, and nothing on no match. It requires "<?xml" unless --fragment is given. Exit 0 means printed, 1 means the file was not read or is not XML, 2 is a usage error. I declare --fragment with an empty value name because it is a flag. I pass false for the boolean field as the sibling specs do, though its meaning still needs a look. A test should check that the help for xml shows the summary and the --fragment flag, and that `xml FILE PATH --fragment` still parses and runs.